The challenge drawing and the panel's piece counts decide for themselves which pieces the player still has to place, using a private test that duplicates the rule the solver uses. The drawing also hard-codes how tall each piece stands upright: 3 for the big staircase and 2 otherwise, with the cube left alone. When the rule or a shape changes, this file can drift out of step with the solver and the shape table. The drawing should follow the same notion of "a piece to place" and the same shape heights that the rest of the game uses.

Right now this file keeps its own `a_placer`, which is true when a piece is in the game (`dans_le_jeu == OUI`) and is not a starting piece. Two places use it. One is `dessiner_defi`, which skips other pieces when moving the ones to place into the tray. The other is `planche`, which counts the pieces to place for each level's caption. The solver needs exactly this distinction, and it is now getting a public `est_a_placer` declared in "regles/solveur.h" with the same body. So I can drop the local copy, include that header, and call the shared one in both places. The `count_if` call gets longer and has to wrap.

The other duplication is the height. `dessiner_defi` sets any non-cube piece to `DEBOUT_GAUCHE` and then guesses its `hauteur` from the id. That is a second copy of what `forme_de(id, rotation)->hauteur` already knows. I want the staircases to stand upright, since finding the orientation is part of the puzzle, so I test `est_escalier(p.id)`. The cube keeps its own rotation. I then read the height from the shape table for whatever rotation the piece ends up with, cube included. I should check that `est_escalier` covers exactly the three staircase ids, and that the cube's stored rotation always has a shape, because `forme_de` returns null for an out-of-range orientation. The level writer elsewhere guards against that case; here I rely on the challenge's pieces having valid rotations.

For tests, the drawn challenge should still put each piece to place at its tray slot, staircases rotated to `DEBOUT_GAUCHE`, with heights matching the shape table. The caption count on the panel should equal the number of pieces `resoudre` reports in `a_placer` for the same level.